The database builder is too trusting of its input lists and too careless with its output. A CSV that is not UTF-8 is quietly loaded with garbled names. Header detection only checks whether the first field is a number, so a real first data row can be dropped. A list with no data rows builds an empty table without complaint. An existing database, which may hold a user's records, is deleted and overwritten without asking. I want bad encodings refused, or read as Latin-1 when --latin1 is given. I want headers recognised by their column names, empty lists reported, and an existing output replaced only with --reemplazar, in a single step.

Today readCsv opens the file in text mode and reads it through a QTextStream set to UTF-8. It strips a leading BOM, skips blank lines, and treats the first line as a header whenever its first field is not all digits. Each loader passes a minimum field count. The stream never reports bytes that are not valid UTF-8; it just substitutes them. So a province or locality list saved in Latin-1, which is common for Spanish spreadsheets, is loaded with broken accents. Nothing downstream notices, and names like those then fail to match in provinceKey lookups or are stored wrong. Line endings are also left to QTextStream, which probably does not split lines on a bare CR.

I want to read the raw bytes and split lines myself, accepting LF, CR LF and CR alone. Then I decode each line with a QStringDecoder so that hasError tells me exactly which line is bad, and the message can carry path:line and point the user at --latin1. With --latin1 set, I first try the whole file as UTF-8. Only if that fails do I read every line with fromLatin1. A file that really is UTF-8 then still reads correctly, and a file is never half one encoding and half the other. The BOM strip stays on the first line.

The digit test for headers is the wrong signal. A categories file whose first code is not purely numeric loses its first row silently. A provinces file with no header but a stray non-digit id behaves just as oddly. Instead, each loader passes the expected column names, and the first non-blank line is a header only if its leading fields, normalised, equal them. The existing provinceKey already strips accents, upper-cases and collapses blanks, so "Descripción" matches DESCRIPCION. It is no longer province-specific, so I rename it nameKey. The column count comes from the header list's size. Because any first line that is not a header is now data, loadProvinces must check allDigits on the id itself. Otherwise toInt would quietly give 0.

Empty input should be an error. Provinces can be checked right after reading. For localities and categories I check the inserted count at the end, since rows may be skipped as duplicates through the seen sets. A shared noreturn helper keeps the message consistent.

On output, main currently removes the target and then renames the temporary over it. That destroys an existing database, which may contain a user's records, and leaves a moment with no file at all. I refuse to run when the target exists unless --reemplazar is given. Then I use std::rename, which on POSIX replaces the target in one step, so the old file stays intact until the new one is complete. QFile::rename will not overwrite, which is why it was paired with the remove. How std::rename behaves over an existing file on Windows still needs a look. Both new options join the parser's options, but not the required list.

Tests should pin down several cases. A Latin-1 list without --latin1 must fail with its line number, and the same list with it must load correctly. A UTF-8 list with --latin1 must still read as UTF-8. Files with CR-only and CR LF endings must read the same. A headerless categories file whose first code is alphanumeric must keep that row. A header-only or empty list must report no data rows. An existing output must be left untouched without --reemplazar and replaced with it.